The printed report mishandles some values. For a project with no windows, it states the weighted heat-transfer coefficient as 0,00 W/m2K. That figure means nothing there, and a reader could mistake it for a real result. It should say plainly that there is none because there are no windows. Storey counts must use the correct Polish plural for every number: 12 pięter, 22 piętra, 25 pięter. Prices and totals must keep their grosze however large they get: a window priced in the millions, multiplied by a large count, must still show an exact net total to the grosz.

The report tests currently expect the empty project's line "Średni ważony współczynnik przenikania ciepła dla całego projektu:" to end in "0,00 W/m2K". A weighted average over zero windows has no denominator. The 0,00 is a placeholder, not a value, and it reads like a measured result. I want the report to say "brak (brak okien)" instead. The area line can keep "0,00 m2", because zero area is simply true. The window editor elsewhere moves the same way, showing "brak danych" rather than 0,00 when no Uw can be computed, so the report should match it.

The existing cases for the storey labels are 1 piętro, 2 piętra and 5 pięter, but those are the easy numbers. For numbers above 1, Polish picks the form from the last digit, except in the teens. So 22 takes piętra, 25 takes pięter, and 12 takes pięter even though it ends in 2. The current rule probably looks only at small values or at the last digit. I'll add rows for 12, 22 and 25 that expect "parter; 12 pięter; ", "parter; 22 piętra; " and "parter; 25 pięter; ". That pins the teen exception and the repeat beyond twenty. A rule that merely special-cases 2–4 would then fail.

For money, I suspect the price and the totals go through a general number formatting that is limited to a few significant digits. That would cut or round off the grosze once amounts grow large. The fix belongs in formatting money with exactly two decimals, not in raising a precision constant, which would only move the threshold. The test sets up one window of 1000 × 1000 at 1234567,89, places 223456 of them on the ground floor and turns on DodajWycene. It then checks for "1234567,89 zł/szt." and for "netto:  275871602427,84 zł", which is the exact product. About fourteen significant digits still fit in a double, so the expected text is reachable without decimal arithmetic.

The test looks for each fragment inside any piece of text the test document holds, through a small std::any_of over d.teksty, because the price and total may sit inside longer strings. That needs the algorithm header. The gross total and VAT lines probably go through the same formatting and deserve a look too.